Several calculator UI handlers let failures escape straight into the event loop. These include showing the stack top, copying the display to the clipboard, and switching SI/US units or auto-convert. Every user-triggered handler should handle errors the same way, so that one bad formatting or clipboard call cannot disrupt the app.

ShowStackTop calls FormatForDisplay on stack_.Peek() and passes the result to SetDisplay. Copy1Click selects the display and writes it to the clipboard. The SI and US handlers set their flags, call SelectPreferredUnits, and update the view, while the auto-convert handler sets its flags and updates the view. None of these has any protection. A throw from formatting, unit selection or the clipboard would propagate out of the UI callback. The other KorbCalc handlers probably already run their bodies inside Guard, which handles the error in one consistent way. So the fix is to wrap each of these bodies in Guard with a capturing lambda, keeping the existing logic unchanged. A try/catch in each handler would duplicate whatever Guard already does and could drift from it.

One edge case: if SIBtnClick throws partway through, the flags may already be set while the view is not updated. Guard does not roll that back. ShowStackTop keeps its IsEmpty check inside the lambda. Tests should make FormatForDisplay, SelectPreferredUnits or the clipboard throw, and check that the handler returns and the error goes through the same path as the other guarded handlers.